With NODE_BAKE defined, the render comparison expects Style 1 to match the other generator styles. It does not when a network has a node tagged "_notbakeable" whose body writes no outputs: Style 1 drops that node's code from the bake, and the others still run it. The comparison should report the case as not applicable, with a reason naming the node, so it stops producing false mismatches.

Today notApplicableReason(generatorName, network, defines) only carries style-specific exclusions such as the uniform-block check for "_Style4". When a bake is requested, Style 1 leaves out the code of a non-bakeable node that writes no outputs, while the other styles run it in their main body. The images then really differ, and the comparison reports that as a failure instead of an expected divergence. I'll add an early check: if the generator name ends in "_Style1" and the defines contain "NODE_BAKE", walk the built contexts. If one belongs to a node tagged "_notbakeable" whose shader body does not use its outputs, return a reason that names the node id.

Excluding this one case keeps the rest of Style 1's bake comparisons meaningful, which a blanket skip of Style 1 bakes would not. The check has to depend on the defines, because without NODE_BAKE every style runs the node, so the same network with empty defines must still give an empty reason. The test builds a ConstantColor feeding an Output tagged "_notbakeable". It checks that the reason starts with the expected text when NODE_BAKE is set and is empty without it. It also renders Style 1 and Style 2 under NODE_BAKE and expects their difference to exceed kTolerance, so the exclusion stays backed by a real divergence and is not hiding a match.